Importing a package's lens price lines is too slow. They arrive by the hundred thousand, and for each one the import redoes work that stays the same for the whole package. It works out the layout from the version again. It parses a diameter that usually repeats from the line before. It reads price columns that the target table cannot even accept. I want these lines read noticeably faster during import, with exactly the same results as reading each line on its own: the same diameter, groups, delivery range index, and prices or cents.

Today `TSf6DataLensPrice::ReadAllButCode` is a member that takes the line, the version number and the price divisor on every call. Each time, it derives the column offset from the version through `LensPriceVersatz` and parses the diameter afresh. Each price field goes through `c.Digits(...)`, which collects plain digits, and falls back to `Decimal` otherwise. The import also fills its price span with every id in `preisIds`, even ids that `TGlaspreisAnlagepruefung` would reject later anyway.

I'll replace the member with a reader object, `TSf6LensPriceReader`, built once per package from the version number and divisor. It keeps the offset and divisor, and it remembers the previous line's diameter: its five columns starting at the diameter's first, and the parsed `Tgpl6Durchmesser`. While those bytes repeat, the parse is skipped. When a line is long enough and one byte per character, its columns are read in place. Fixed-width digit runs then go through an unrolled check with no branch per digit. The seven-column prices are read as one 64-bit word, with the column before each price taken as a leading zero.

I prefer this to a static cache inside the old member function. The remembered diameter belongs to one pass over one package, and an object makes that lifetime explicit. To share the digit-to-cents logic between the old path and the new one, I'll pull it out into `SetLensPricePreis`. `TSf6Preis` gains a `Bis()`, and `Spalte` becomes public. The import then builds the span only from ids for which `anlagepruefung.PreisIdErlaubt` holds, and calls the reader instead of the member.

The risk is that this fast path drifts from `FromLine`. The cases I must cover are these:
- A diameter that changes after a repeat, and a diameter field followed by a stray character in the next column.
- Group fields with leading spaces or a minus sign.
- Prices with inner spaces, signs, commas, or nothing but blanks.
- Bytes just outside the digit range that a subtract-and-compare check must reject: ':' and '/', and the non-ASCII byte 0xB9.
- A price of 9999999, the largest seven-digit value.
- Lines cut at 50, 53 and 30 characters, so the short-line fallback runs, including straight after a cached diameter.
- A lowercase letter in the diameter.

The layout offset depends on the version, so both 6.10.3 and 6.8.0 need to run. Cents exist only when the divisor is 100, so 100 and 1 both need to run too.

The test drives one reader over all of those lines in sequence, the way the import does, so a stale cache would show up. For each line it compares against `FromLine` on the same text: `dm`, `SphGruppe`, `CylGruppe`, `LieferbereichIndex`, and each price entry's cents. It compares the double only when there are no cents, because with cents the reader leaves the price as it was. I'll give the price entries ids in reverse order, 5 down to 1, so that a mix-up between an entry's position and its id shows up.